When the user switches the interface language while the ECG file list is open, the list stays in the old language. Column titles, the texts in the rows (status, sex, age unit, examination category), the right-click menu and the "compare ECG reports" submenu all keep the language they were built in. They only change after the widget is recreated. The list should follow a language switch at once, in both directions. That includes the compare entry once a first report has been picked. Without this, a mixed-language screen confuses users and makes the language setting look broken.

Right now `initPopMenu` builds the popup menu and the compare submenu and sets their texts once, through `tr()`, at construction. Each action's translatable text, except the compare action's, comes from a table of entries marked with `QT_TR_NOOP`. `compareMenu` gets its title in the constructor call. `setCompareText` builds the compare action's text from the chosen report's name and throws the name away afterwards. Nothing in the widget reacts to `QEvent::LanguageChange`, so installing or removing a translator leaves every string as it was. That applies to the table headers from the ui form too, and to the row texts that `showEcgInfo` produces.

The fix is to handle `LanguageChange` in `changeEvent`. I'll run `ui->retranslateUi(this)` for the form's column titles and re-apply the menu texts. I'll also call `showEcgInfo()` again so the status, sex, age unit and category strings are redrawn in the new language. I want the menu texts set in exactly one place, so I'll move them out of the construction table into a `retranslateTexts` helper that `initPopMenu` calls once and `changeEvent` calls on every switch. The entry table then keeps only the field, object name and icon. I could instead rebuild the whole menu on each language change, but that would replace the `QAction` objects. The action pointers, their connections to `popMenuProcess`, and the hidden or shown state of `actionCompare` would all have to be redone. Setting texts on the existing objects is simpler and keeps that state.

The compare action is the awkward case. Its text is made from a report name and only exists after a first report is chosen. To translate it again I have to remember that name, so `setCompareText` will store it in a member `m_compareText`. `retranslateTexts` then calls `setCompareText` again only when that member is not null. Before any selection the action stays hidden, its text stays empty, and the member stays null, so there is nothing to rebuild. The compare menu's title moves into the helper as well, and the menu is created without a title.

Order of events is a concern. `LanguageChange` can reach a widget before its constructor has finished building the menu, and `retranslateTexts` dereferences the action pointers. I'll give `popMenu` and `compareMenu` a `nullptr` default in the header and skip the handler until `popMenu` is set. I also pass the event on to `QWidget::changeEvent` so the default handling still runs. Whether `showEvent` or `showEcgInfo` has other side effects on a re-run, such as re-querying or resetting selection, still needs a look. I expect it only redraws the current page.

The same gap probably exists in sibling widgets. The export settings page has hard-coded "PID"/"Time" combo texts and a scaling hint set once. The filter settings page has a generated form with no retranslate hook. Both should get a `changeEvent` as well. In the export page the stored naming modes are item positions, so only the item texts should change, never the items themselves.

The test should add a report with known fields, query it, and record the header titles, the row cells, one menu action's text and the compare menu's title. It should check that they are Chinese. Then it installs the English translator, delivers the posted `LanguageChange` events with a small helper, and expects the English strings. Finally it removes the translator and checks that the Chinese strings come back, which proves the switch works in both directions and not only once.